The plot surface's size is described by two separate structures. SurfaceGeometryOf returns one web-only geometry type that callers have to convert into the pattern layer's PlotGeometry by hand. There should be one geometry, defined in the shared layout code, so the web and pattern sides cannot drift apart.

In this file, the resize path calls SurfaceGeometryOf and holds the result as a SurfaceGeometry. It takes innerWidth and innerHeight from it to decide whether a clear would overdraw the lines. It gets that type from web/page_layout.h. Elsewhere, PageFigure copies the outer twips, the inner size and kSurfaceBackground field by field into a PlotGeometry just to build a FigureDrawing. Keeping both types means that copy can fall out of step. I'm making SurfaceGeometryOf return PlotGeometry from pattern/layout.h. Then this file needs only that header. I drop the page_layout include and tidy the include order.

The overdraw test itself stays as it is: it still compares width * height against 2 * innerWidth * innerHeight. Every other caller of SurfaceGeometryOf needs its declared type changed too: the benchmark, Attach and orvane_start, while PageFigure can pass the result straight to FigureDrawing. A test should pin down that the returned inner and outer sizes, and the background, match what the figure used before.